The dummy, shared-memory dummy and mmap backends each define a file-local constant with the same generic name for their registered type string. That collides when their sources share a translation unit (probably a unity build). They should build together without changing registered names.

Each of these backend sources puts a constexpr typeName in an anonymous namespace. It passes that constant to its BackendRegisterer and uses it again in createInstance when calling registerMapFile. The registerer objects already have distinct names (dummyRegisterer, sharedMemoryDummyRegisterer, mmapRegisterer), but the constant does not. If several of these files are compiled as one unit, the anonymous namespaces merge and typeName is redefined. The generic name could also shadow or be confused with a member of the same name elsewhere.

I give each constant a backend-specific name and update both uses in each file. The string values "dummy", "sharedMemoryDummy" and "mmap" stay the same, so registration and the "map" parameter handling do not change. I could inline the literals instead, but then the two uses in each file could drift apart. Other backends with the same pattern probably still need a look. A test should check that each type name still resolves to its backend.